Reference ranges are being introduced, with results flagged and the fitting range frozen onto each stored line. Existing databases from releases without reference ranges have no table for them. On login, such databases must be brought up to date so that storing a result doesn't fail, and the upgrade test must prove it.

The `CurrentDatabaseUpgrade` test `AtLoginWhatIsNotCurrentIsBroughtUpToDate` has a list of cases. Each case names a missing piece, gives a statement that takes that piece away from a current database, and gives a query that counts whether it is back after login. The last case is the version mark. Result storing now calls `RangeStore(db_).freeze(...)`. Reports and `ResultStore` read `Flag` and `RangeUsed`. A database from an older release would be missing `TRefRange`, so the login upgrade probably has to create it. That still needs a look in the upgrade code, along with the new `LabTest` columns.

I add a case that drops `TRefRange` and checks that it exists again. I keep the case before the version mark, matching the order of the cases already there. The two engines are detected differently. SQLite uses `sqlite_master` by name. PostgreSQL uses `pg_tables` with the lowercase `trefrange` in `current_schema()`. The PostgreSQL check uses `pg_tables` rather than `pg_views` because `TRefRange` is a table, not a view like `QTestGroup`. The test pins down that a table named `TRefRange` exists again after a single login.